Some tests in this suite are harder to read than what they check. The stored-copy test runs a table of cases through a loop with a provider that slices a buffer by position, and the read-only memory stream test wraps a write, a flush and an empty write in one throwing block. When one of these fails, the report does not point at what went wrong. I want each test to state its one scenario directly and check it line by line, keeping the same behaviour pinned: whole-chunk requests when the archive ends early, and writes refused on a read-only stream.

Today `AsksTheProviderForWholeChunksOnly` loops over two tuples of size, bytes available and expected requests. Its provider copies a window of a random buffer, clamped to what is available. The exact case, 32 bytes in chunks of 16, only shows that two full chunks are asked for. The 40-byte case with 10 bytes available already covers that, and it also covers the short final request and the archive ending early. The sibling suite is moving the same way, away from loops and the `ADD_FAILURE` helper towards plain `EXPECT_TRUE` lines, and the comment already says that short last chunks and skipped checksums come through extractions. So I keep only the early-ending case, written straight out.

That case does not need the clamped slicing. A provider that returns the whole 10-byte buffer at position 0 and nothing afterwards gives the same input, and it makes the point plain. `copyStoredData(40, 16, false, ...)` must still ask for {0,16}, {16,16} and {32,8}, so it moves forward by the amount it asked for, not by what came back. The test should pin that request list exactly. It should also check that the consumer received just the 10 bytes and that the returned checksum equals `updateCRC32(data, 0)`.

The chunk-size-zero check used its own provider that returned filled bytes. I reuse the new provider instead. If `copyStoredData` throws before asking for anything, nothing changes. If it did ask, it would only append to `requests` after the assertions are done, which is harmless. The expectation that it throws `Error` stays the same.

In the `MemoryFileStream` test, the throwing block writes 8 bytes to a stream opened with "rb", then flushes, then writes an empty chunk. `EXPECT_THROW` passes on the first throw, so if the first write already refuses, the flush and the empty write never run. I reduce the block to the single `writeStreamChunk(Bytes(8, 1), reading.get())`. This tightens the test: it now requires the write itself to report the error, not a later flush. I still need to confirm that the memory stream refuses a write at write time, and does not only fail once the data is flushed. The rest of the test, the reset and the append-mode position of 30, stays as it is.